Making a page the active window is done by calling QApplication::setActiveWindow directly in the page code, the press filter and many tests. That call is probably deprecated in recent Qt. The page must still become active at once, not when the window system reports it, so field checks keep running.

Today Page::showPage calls QApplication::setActiveWindow(this) so that Qt counts the shown page as active straight away. Page::event hands activation to the window in front, which may be null. activateBeforePress does the same before a press. Many tests call the static directly, including closeAfterMenu here before it focuses Text1. Calling activateWindow alone is not enough, because it waits on the window system. Until then the hidden page counts as active, and focus moves in the shown page run no field check.

I route every such call through one function, setActiveWindowNow, declared in forms/ui/ActiveWindow.h. The immediate behaviour then lives in one place and does not depend on the deprecated call at each site. It must accept nullptr, because Page::event and the page test pass it. Every caller, this test file included, has to include the header. The page test should pin that right after each navigate, QApplication::activeWindow() is already the page just shown. It should also pin that reactivating after nullptr counts as no activation.